The CLI tests hard-code the same fixture data, such as the three-field data model XML and the two-group CSV, as string literals inside test bodies. This makes the fixtures hard to read, review and keep consistent. They should live once as shared fixture files that each test loads.

The grouping test builds model.xml inline with writeFile and a long concatenated literal. That literal describes a DataModel with three fields: y as real and continuous, region as string and nominal, and x as real and continuous. Embedding XML like this is noisy. Probably other tests need the same three-field model, and the copies can drift apart. I will instead copy a fixture file into the fresh directory with fs::copy_file, using a path rooted at SPLIT_SOURCE_ROOT under tests/cli. A copy is better than reading the file and writing it back, because the bytes stay exactly as stored and the test gets shorter.

Elsewhere, kCsv becomes a std::string read from a two-group CSV fixture. That means the std::string(kCsv) wrappers go away wherever more rows are appended. The fixture files themselves still have to be created with contents that match the old literals. SPLIT_SOURCE_ROOT must also be defined for these test targets, which I still need to check in the build. The existing test assertions should keep passing unchanged. That pins down that the fixtures are equivalent to the literals they replace.